The program that writes to standard output, and the tools that share its command-line helpers, each check for lost output at exit in their own way. They disagree on the error message, on whether std::cout is flushed, and on which exit status is returned. Output lost to a full disk or a closed pipe should be reported the same way everywhere, and should never count as success.

Today there are two copies of this check. quorlin::cli::Finish flushes stdout and checks ferror. It also flushes std::cout, because CLI11 prints help through it. It adds strerror only when errno was set, and it keeps a non-zero status, returning kExitFailure only when the status was kExitOk. The --help/--version path in main does less. It only flushes stdout and checks ferror. It always prints a strerror, falling back to EIO, and on failure it always returns its own kExitFailure, even when outcome.exitCode was something else. Because the copies already differ, fixing one will not fix the other.

I plan to move the cli version's logic into a shared base::FinishStandardOutput(program, status). Finish becomes a thin wrapper around it, and main calls it with "quorlin". I'm keeping the cli variant because it also flushes std::cout and preserves error statuses. After that, main's local kExitFailure and the cerrno, cstring and iostream includes in the header look unused. cstring stays in main for now, since other code there probably still needs it. A test should write --help to a full device and check for a non-zero exit and the "cannot write to standard output" message. It should also check that a usage status passes through unchanged and that a clean write keeps its status.